Several launcher test fixtures (editing menus, item view, launch actions, tools feature, item menu, search panel) each build their own scratch folder the same way. Each one makes a temp folder, adds a trailing backslash, writes Lists.ini as ANSI text, sometimes touches a fake executable, and remembers to remove the tree in TearDown. The copies drift, and a fixture that forgets the RemoveTree call, or fails before TearDown, leaves temp folders behind. I want all these tests to get their on-disk launcher files from one shared test helper. Cleanup should happen on its own, and the test bodies should keep working with the dir/file names they already use.

Today the editing-menus fixture calls rt::MakeTempFolder with the "vt-editmenus-" prefix in SetUp and wraps it in IncludeTrailingBackslash. It derives file as dir + "Lists.ini" and writes kLists through WriteFileAtomic plus EncodeText(Ansi). Later it writes an empty Config.ini at dir + "Config.ini" and hands that path to ConfigStore. TearDown ends with rt::RemoveTree(dir). The other fixtures repeat the same steps with their own prefixes, and a few also write a one-byte app.exe or prog.exe.

I'll move this into a shared launcher_files.h under a vtest namespace. LauncherFolder is a member that creates the temp folder from a prefix in its constructor and removes it in its destructor. It exposes path, Lists(), Config() and Touch(name), which returns the new file's path. A free WriteAnsiFile(path, text) replaces the EncodeText-plus-WriteFileAtomic pair. As an RAII member the folder is created before SetUp runs and is destroyed after TearDown, so no fixture can forget the cleanup.

I'm keeping dir and file, and the dir_ members elsewhere, as const members initialised from folder. That way existing test bodies and Disk() still compile unchanged. Declaration order matters here. folder has to be declared before dir and file, because members initialise in declaration order and dir and file read from folder. app_ and prog_ stay as plain non-const strings, since SetUp still assigns them from Touch. The path helpers probably need to keep producing the same names, Lists.ini and Config.ini under a trailing-backslashed folder, so anything that concatenates onto dir still works.

While I'm in the headers I'll sort the include order. The tests themselves should keep passing unchanged. They pin down that the folder exists during SetUp and that the ANSI Lists.ini still round-trips through ItemStore, Chinese names included.